The closing summary of a run ("POVZETEK IZRAVNAVE:" in the report and its short form on the console) can only be produced from a whole CNivex object. It reaches into that object's results, processing settings and record sets. The gross-error search is also moving away from handling the CNivex object directly. Because of this coupling, the summary cannot be produced or tested without building the entire program object. The summary should depend only on what it actually reads: the results, the processing settings, the record sets for point names and lines, and the run's warnings. Its printed output must stay the same.

Today PovzetekNamigi, PovzetekOpozorila and Povzetek each take a const CNivex& and use only a few of its parts. PovzetekNamigi reads nx.rez for the global test, the dimension and the corrections, and nx.procset only for GetifIter(). PovzetekOpozorila touches only nx.procset.NeznaneBesede(), and then the free NivexOpozorila(). Povzetek reads nx.rez and nx.procset (GetAngUnit, GetifIter), and nx.TO through the opis lambda that calls IskanjeZapis to get point names and line numbers. It also builds the warnings itself by calling PovzetekOpozorila(nx) internally. Passing the whole program object hides these narrow needs, and the header has to forward-declare CNivex and the source has to include Nivex.h.

So I narrow each signature to what is read. PovzetekNamigi takes CRezultati and CProcSet. PovzetekOpozorila takes only CProcSet. Povzetek takes CRezultati, CProcSet, CTerObsZbirka, and the warnings as a ready vector of strings. There are two reasons to pass the warnings in rather than keep computing them inside. First, the caller is the one that knows when the warnings of the run are complete, because PovzetekOpozorila captures NivexOpozorila() "so far". Second, it lets a test hand in a fixed list. The namigi I still compute inside, because they are a pure function of rez and procset. The opis lambda captures TO instead of nx. The rest of the formatting, including the stable sort by rounded |w| and the iteration line with its "< 1.00e-09" floor, stays as it is.

An alternative the code suggests is to keep CNivex but make the functions members, or to pass the new adjustment interface that IskanjeGrobih now takes. Either would keep the summary tied to an object that runs adjustments. The summary only reads data, so plain const references to the three data holders are the honest dependency. In the header I swap the forward declaration of CNivex for CProcSet, CRezultati and CTerObsZbirka, and in the source I include CProcSet.h, CRezultati.h and CTerObsZbirka.h instead of Nivex.h. I also update the header comment to say the record sets are read for names and lines.

Some edge cases carry over unchanged. The hint on the global test still requires g.zgornja > 0 before comparing against kPovzetekFaktorTesta times the bound. The linearization hint still applies only when GetifIter() is 0 and rez.dim > 1. The caller must pass the same TO that produced rez, because opis looks records up by o.set and o.zapis. A mismatched set would give wrong names or lines. That is now the caller's responsibility rather than something enforced by the single object. An empty opozorila vector must simply print no warnings.

Every caller of Povzetek has to change. It probably needs to call PovzetekOpozorila(procset) itself and pass the result in, so the report keeps showing the unknown settings words and the accumulated warnings. Any other user of PovzetekNamigi or PovzetekOpozorila, such as the console output, also needs a look. Since NivexOpozorila() is still called from PovzetekOpozorila, the source still needs NivexAux.h.

A test should build a CRezultati by hand with a few observations flagged as napaka, plus a CProcSet and a small CTerObsZbirka, with no CNivex at all. It should check three things: that the report text matches the previous output for an equivalent run, that a supplied warning list appears verbatim, and that the sort order by rounded |w| is stable for ties. It should also pin down the two hints: the global-test hint fires only above 100 times the upper bound, and the one-pass linearization hint appears only when iteration is off.